When a project run is only partly written, the final message lists every failed file in its main text. With many failures the box grows taller than the screen and the OK button can end up out of reach. The box should stay no taller than the screen. It should show the root cause up front and keep each failed file, with its reason, in a scrollable area.

Today the MessageBox wrapper can only put text into the body of a QMessageBox through Show. The test hooks also record only the icon, title, text and answer in the history. So an incomplete run's message puts every failure line into the body, and that body has no height limit. QMessageBox already has a details area, set with setDetailedText, that holds long text in a collapsible, scrolling widget. I would rather use that than hand-build a dialog with a scroll area, or trim the list and lose information. I'll add a `warningWithDetails` entry point. Show gets a defaulted details argument, so the existing callers stay unchanged. Empty details leave the details area unset.

The history entry also needs a `details` field, so tests that answer through the queue can still check what went into the details. MainWindow's Generate then has to handle the Incomplete outcome on its own. It clears the failures from the summary text, joins them one per line into details, and adds a sentence pointing to Show Details. A test should drive a real box and check four things: the Warning icon, the caption, one details line per failed file, and a box height below the screen's available height.